When a GRIB file is cut into its wind, current, pressure and temperature files, a message whose data block holds fewer values than the points that need one is still decoded. Its values land on the wrong points and its last points read the reference value, so the cut files carry a quietly corrupted field. Such a message should be left out, as gribtrim already leaves it. The caller should also be able to get one readable line per message left out, in file order, naming the message's place in the file and its point and value counts.

ProcessGRIB reads the whole file with the viewer's reading, turning off both once-per-file questions (askDataBlock and askGrid) so nothing is asked. With the data-block question off, the reading goes on through a block that does not check, and a short block is decoded like any other. WritePairs and the other writers then use the shifted grid. Gribtrim treats any block that does not check as bad. The viewer asks the user instead. The decoder neither asks nor refuses, which is the gap.

The reader now has a refuseShortData switch, so I set it alongside the two existing quiet switches. A short block is then left packed without a question, while a block that is merely long still goes through quietly as before. That keeps the change narrow: only the case that moves values onto the wrong points is dropped. The writers probably already skip messages that are not unpacked, but that still needs a look to be sure a refused message cannot reach a cut file.

For the report I add an optional out-parameter, a vector of strings. When it is null, nothing is collected. A message counts as refused when it is not unpacked and its ValueCount is Short. Checking both matters. A message refused earlier for its grid or scale factors has zero points and zero values, so Short is false and it is not reported as short data. I also limit the lines to the parameters the decoder actually writes: the four wind and four current parameters from their bases, plus pressure 2 and temperature 11. A short field nobody uses should not produce a complaint. The list comes back in time order, so I sort the collected messages by Number, which is the message's place in the file as ecCodes counts it, skipped messages included. The line text distinguishes a bit map ("marks N points present") from a plain grid ("has N points") and ends by saying the message is left out.

The header declaration and every caller of ProcessGRIB must take the new argument. A test should build a file with a short wind or pressure message between good ones and check several things: the cut file lacks it, exactly one line comes back with the right message number, counts and wording, and lines arrive in file order even when time order differs. It should also check that a short message of an unused parameter, or a long-but-not-short block, produces no line.